The workgroup bar widens to fit its labels only at certain moments. When a new project is saved under a name, the header grows with that name but the bar does not widen, so the header is cut off. The same happens when a site is added to a new project while the bar is shown. The bar should fit these labels in full, as it does for a project opened from its file, and still stay within its usual share of the screen.

SetProjectName rewrites the site and pooled headers with the trimmed name. AddStation inserts the station under m_siteHeader with its StationLabel. Neither of them calls FitWidthToLabels, so labels that grow after the bar is shown keep the old width and get cut off. FitWidthToLabels only ever widens the dock. It caps the width at a quarter of the screen with std::min before it calls resizeDocks, so calling it again after each change is harmless.

I'll call it at the end of both methods, but only when isVisible(). A hidden bar has no useful viewport width to measure, and it probably gets fitted when it is shown. While I'm here, I'll name the bare quarter divisor kMostScreenShare in the header, with a comment on why a quarter was chosen, and I'll extend the FitWidthToLabels comment to say it also runs on these two events. Edge cases: a very long name still stops at the cap. A shorter name never narrows the bar. A test should show a new project, name it or add a site with a long label, and check that the dock widens to fit it but no wider than a quarter of the screen. It should also check that a hidden bar's width is left alone.